Parameterised test cases in this file show up in listings and failure reports under the bare index that googletest assigns (GoldenFile/0, TextField/3 and so on). When one of them is skipped or fails, nobody can tell which table row it was without counting entries in the source. Each instantiated case should instead carry a readable name that says what the row is about, and the names should stay distinct within each table. The same naming should apply to every parameterised table here, in line with the rest of the test suite.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator: FourKindsOfSet for GoldenFile, the TextField table, and the two tables of Rendered values. googletest therefore names each case by its index alone. The shared test header now provides a CaseName generator. It hands case_name the index together with googletest's PrintToString of the parameter, so the name gets built from the printed form. Passing CaseName() as the fourth argument to each instantiation is all that is needed, and since this file calls it unqualified, it probably already lives inside the testing namespace.

Because the name comes from the printed form, the printed form has to carry meaning. TextCase is the awkward one. Its raw bytes include control bytes, carriage returns and a byte such as \xB5, and a name cannot hold those in any readable way. So I give TextCase a PrintTo that prints "shows " followed by the shown string, or "nothing" when that string is empty. case_name collapses runs of other characters into one underscore, which means a few cases may end up with similar-looking text. The index prefix still keeps every name distinct, so a collision in the readable part does no harm.

SetKind and Rendered are printed through whatever googletest already does for them. I need to check whether they have their own PrintTo. A Rendered case probably prints its expected string, for example "+INF" or "1.4013e-45", and case_name maps those characters to word runs and underscores. If either type has no PrintTo, googletest falls back to a byte dump, which reads badly in a name. In that case I would add a PrintTo next to the type, the same way other test files are doing for SampleCase, Shape and similar types.

Nothing in the test bodies changes, only their names. The thing to confirm is that the suite still builds and that every generated name is a valid googletest name. googletest rejects names with characters outside letters, digits and underscores, and it also rejects duplicates, so a bad name shows up as an error when the suite is instantiated. Running the suite with --gtest_list_tests should then show readable, unique names for all four tables.